Writing user defaults can fail, yet callers may ignore the boolean that `setObject` returns. The defaults and codec APIs also each carry a second overload that reports the error as a string. That duplicates the `BVError` form and makes calls ambiguous. The string overloads should go. Unchecked `setObject` results should become a compiler diagnostic, and every caller, tests included, should check the result. The remover tests should also stop relying on the process-wide default file manager, so a test cannot quietly touch shared state.

Right now `BVUserDefaults::setObject` with a `BVError*` is the only one of these writers not marked `[[nodiscard]]`, and its string-error twin, like `removeObjectForKey`'s, only wraps the `BVError` form and copies out `localizedDescription()`. The plist codec has the same wrappers for `decode`, `decodeFile` and `encodeToFile`, and the JSON codec has one for `decode`. Once the string overloads are gone, callers that pass `std::string*` must switch to a `BVError` and read `localizedDescription()` themselves. The command test that decodes JSON output is one such caller, and a project-wide search should turn up any others. Adding `[[nodiscard]]` to `setObject` then flags every caller that drops the result.

In this test file, `DebugSwitchesFakeOrFailRemovals` flips `BVDebugModeFakeRemove` and `BVDebugModeAllFailedRemove` three times. If one of those writes silently failed, the assertions after it would check the wrong mode and fail in a confusing way, or pass for the wrong reason. I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, so a failed write stops the test at once instead of running on with stale switches. I make the same change in the model and clean-task tests that flip these switches.

The fixture's `BVFaultInjectingFileManager` is currently default-constructed. I build it over a `BVTestFileManager` from the test fixtures instead, and the metadata test uses a `BVTestFileManager` in place of `BVFileManager::defaultManager()` to check that the file is gone. I still need to confirm that the fault-injecting manager has a constructor taking a wrapped manager. The tests themselves should keep pinning that fake mode leaves the file's "data" untouched, and that fail mode returns false with the localized "couldn't remove with privileges" description.